The diary browser tests for Copy and for Change/Delete edit the Legend field of DiaryFr by typing text and pressing Enter, then press OK. Enter is no longer a neutral way to commit a field in that form. The tests should commit the new legend the way a user leaving the field would, so that the explicit OK press stays the step under test.

Right now both CopyOpensTheFormOnACopyOfTheHighlightedEntry and ChangeAndDeleteGoThroughTheForm call kit.replaceAndEnter on "Legend" and then kit.press("DiaryFr", "OK"). They then check that the form closed, that DiaryCopyRequested is 0, and that legends() or storedEntry show "Long lunch". Enter in a form probably triggers more than committing the field, for example firing the default button. If so, the OK press after it would hit a closed or already submitted form, and the assertions would no longer show which action did the work. I want the text committed without any form-level side effect, so I use kit.replaceText followed by kit.tab("DiaryFr"). Moving focus commits the edit the way a user would, and OK stays the only thing that submits.

I am not adding a separate press of Enter to the tests. Both tests keep their existing assertions: the form closes after OK, the copy request counter stays at 0, and the changed legend is stored under number 1. Other tests that use replaceAndEnter on this form still need a look.